The library has correctly rounded exp, expm1, log and log1p, but no erfc. We want erfc(x) correctly rounded to nearest for every double x, both scalar and four-lane. It should work like exp: a fast path with a bounded error, Ziv's rounding test, and a fixed-point last resort. It should also be checked against MPFR and the C library like the others.

The erfc fast path needs to work on a value's bit pattern in both the scalar and the vector build. It picks one of 16 intervals per binade from x's top bits, where the first row's key is 1/4's bits shifted right by 48. It also builds 2^m scales. In this shared helper header, LaneInt<V> is std::int64_t for a scalar and Mask<V> for lanes, and gather works per lane. Nothing yet turns a V into its bits and back. A scalar cast would convert the value, not reinterpret it. So I am adding bits_of and from_bits. The scalar branch uses std::bit_cast, and the vector branch uses the vector-extension cast, which does reinterpret. Both are always_inline, like gather. These helpers have to sit before any code that uses them.

Beyond this file, the erfc header, the Fixed helpers (shift_right and the reduce_by_ln2 overload for an exact argument), and the checker's function table all change. The checker gains libc and fast pointers in place of its strcmp dispatch. It also gains an erfc inverse, since MPFR has none. A test should check that from_bits(bits_of(x)) gives back x exactly, including -0.0 and subnormals, in scalar and lane builds alike. It should also check that the table index picked for x = 1/4 is the first row.